The data-driven test over the known report forms does not cover the "classresults" and "classlists" forms, so regressions in either one go unnoticed. Both should be exercised the same way as every other named form already in the list.

The test's data function walks a fixed list of form names, running through the scilly variants, "groupingord" and then the stlucia variants up to "stlucia5ord". For each name it adds a row with QTest::newRow, passing the name as a QString. It then adds a separate "ourtopics" row. Two forms, "classresults" and "classlists", are missing from that list, so the test function never runs on them. They are probably new or were simply never added.

The simplest fix is to append both names to the existing initializer list. That matches how every other form is registered, and the row name stays the same as the form string, which is what the test relies on. A separate newRow call, like the one used for "ourtopics", is not needed, since that form is probably special-cased for some reason. I still need to check that the test body can build these two forms, for example that any reference output or template it loads exists for them. Once they are in the list, each new row should produce its form without failure.